When a finished map drawing is shown before any position has arrived, the first fix that comes in afterwards places its marker wrongly. A track segment is drawn from wherever the drawing left its pen (for example a far corner of the map) to the new marker. Pels saved under the marker of the previously shown map can also be pasted onto the new map, leaving stray patches of the old map. The first marker on such a map should behave like one placed at publication: the track starts at the marker and nothing from the old map appears on the new one.

Today travelDisplayStep calls placeMarker whenever a map is shown and the point is on it, and only afterwards clears display.markerAwaited. Probably placeMarker treats the surface's current position as the end of the previous track and the display's saveUnder as the pels to restore under the last marker. For a map published without a fix, neither holds. The pen is wherever the drawing finished, and saveUnder still describes the marker of the map shown before. publishDrawing already avoids this on its own path. It sets the current position to the fix, takes a fresh save-under, and only then calls placeMarkerOn. The first-marker-after-waiting path skips those steps.

I will move that preparation into one helper, placeFirstMarkerOn, and add a public placeFirstMarker that fetches the shown surface under surfaceMutex. If there is none it does nothing. travelDisplayStep will call placeFirstMarker when markerAwaited is set and placeMarker otherwise. publishDrawing will use the helper too, so both first-marker cases share one code path. Another option is to reset the pen and saveUnder when the fixless drawing is published. But that splits the rule over two places, and the state there still belongs to the old map. Doing it when the marker is placed keeps the logic in one spot. The pen and save-under update run under shown.mutex, matching how the surface is guarded elsewhere, and are released before placeMarkerOn runs. The header needs a declaration and a comment for the new function.

The existing test, a finished drawing shown before any position, should set up the bad state on purpose. It moves the drawing's pen to a corner and fills saveUnder with white at a known corner. After the first fix, it checks three things. The red marker is there. No dark-cyan pels appear more than 20 away from the marker. And a pel inside the old save-under area is still black, not white.